Saving the settings file always goes through one fixed temporary name beside it, and a save deletes any such leftover it finds. When two copies of the program save at once, or one is in the middle of saving, they can remove or overwrite each other's half-written file. A brand-new settings file also gets default permissions, so other users may be able to read it. Each save should work only with its own files and leave other programs' temporaries alone. A new settings file should be readable by its owner only. A failed write should name the file that failed.

Right now savedata writes the new text to the data file name plus ".tmp", moves the old file to "_bak", and puts the temporary in place. The tests pin this down. SaveAfterAnInterruptedSave plants a stale ".tmp" and "_bak.tmp" and expects both to be gone after the next save. Several other tests check that the fixed ".tmp" name does not exist afterwards. So the one shared name also serves as the cleanup rule: anything under it is taken to be leftover from a dead save and is removed.

That rule breaks as soon as a second program, such as a timed run started by cron, saves into the same folder at the same moment. Both write through the same path, so one can truncate or rename the other's half-written file. A live save can also lose its temporary to the other program's cleanup. The fix is for each save to open its own uniquely named temporary next to the file, with a ".tmp-" suffix plus something random. It removes only that file when it fails and leaves every other temporary alone. I don't want to keep a cleanup pass that guesses which temporaries are stale. There is no reliable way to tell a dead save from a live one, and removing nothing foreign is the only rule that cannot hurt another writer.

The test for this becomes SaveBesideAnotherProgramsTemporaryFiles. It seeds the bare ".tmp" and "_bak.tmp" names and two randomised-looking ones, ".tmp-Abc12345" and "_bak.tmp-xyz". Then it reads and saves and checks three things: the data and "_bak" contents come out right, every foreign file still holds its exact bytes, and the folder's temporaries are exactly the two ".tmp-" ones. For that I want a Temporaries() helper on the test folder that lists the ".tmp-" names. The other tests then replace their ".tmp" existence checks with "Temporaries() is empty". That is stronger than before: a save that leaks its own uniquely named file can no longer pass unnoticed.

When a write fails half-way, the message detail should name the file that could not be written, which is now the temporary. The test will check that the detail starts with the data file name followed by ".tmp-". It must not compare the whole name, because the suffix is random. The existing check on the message text "Error saving backup data" stays as it is.

A settings file can carry program items to run, and other users have no business reading it. So when there is no previous file whose permissions should be kept, the new one is created for its owner alone. SavesTheExactText will assert that the group and other bits, 0x0077 in Qt's permission flags, are all clear. SaveKeepsTheFilePermissions still covers the case where a file already exists.

Moving the save code into its own unit touches the merge test. NotificationOptionsSurviveAMergeWithAnotherProgram relies on a MergeWithOtherProgram helper, which probably goes away with the old save path. I'll rebuild it in the test as a small lambda. It parses each side's SettingsFileText into a document, merges base, ours and theirs, turns the merged document back into text and applies that to a fresh ProgramState. The includes for the document, merge and save headers come with it. The process-level tests that start the real program will need a look as well, since they depend on the same save behaviour.